The display probe tests cannot tell whether a click in an edit or combo box's text leaves our selection where GTK shows it. A click that focuses a combo box should select all its text, and a later click should put our caret at GTK's. Neither is checked today. Separately, the rig's waits give up too soon on a loaded machine, so tests fail for no real reason.

The test side parses the other program's report into a ShownWindow. For an edit or combo box, ShownWindow carries only the toolkit's caret (shown_caret) and a password flag. Nothing records our selection or GTK's. A test of click-into-text behaviour needs both pairs of numbers, in characters. I am adding selection_from/selection_to for ours and shown_from/shown_to for GTK's, with -1 meaning the window is not an edit, matching the other shown_ fields. The report needs matching "selection" and "shown-selection" lines. The mirror fills GTK's from the text entry's GetSelection and ours from our selection, converting our byte offsets to characters. The parser reads them into these fields. The new test then compares the two pairs after a first, focusing click (everything selected) and after a second click (a collapsed selection at GTK's caret), then types to confirm where text lands.

WaitFor's default limit of 60 seconds is tight under a loaded machine. I am raising it to two minutes and rewriting the comment to say that it returns nullopt on timeout, and that the limit only ends a broken test, since a pass returns early. Callers that passed shorter limits, such as PickMenu's 30 seconds, can then use the default. The screenshot retry loop can become a WaitFor as well.